Two test fixtures built on the shared data-manager session, one for pack details and one for pack opening, each keep their own copy of the "select the only pack and download its members" logic, with their own counters. The copies have already drifted apart. I want that logic defined once in the shared session base, so every test checks stored packs the same way.

Right now each fixture declares its own select_only_pack, which calls DataMan::select_pack_by_index(0) and then open_sel_pack. Each also has its own routine that downloads the pack with get_pack, extracts it with PackFile into an "check-N" folder, and reads the members back, using a private checks_ counter. The copies differ. The details one returns every member in pack order, but it skips file_delete when extraction fails. The open one reads only note.txt. I move select_first_pack and downloaded_members into the session base. I delete the downloaded file whether extraction succeeds or not. Failures come back as a single "!get_pack" or "!extract" entry, so callers can compare the result against an expected list. The counter becomes downloads_ in the base, and the folders become "download-N", so repeated downloads within one test never collide.

Both fixtures then drop their local helpers and counters. The open fixture turns the member list into its single note content. It reports the unexpected stored name, or "!no member", when the list isn't exactly note.txt. The existing write-back tests are what check this: each should still see the same contents it saw before.